Saving the recent-files list rewrites the settings file once per entry, so one save means many full read-modify-write passes on the INI. The list should be written in a single update of the file. If the existing file can't be read, it must be left untouched, since it also holds the user's other settings.

Right now RecentFileList::Save loops over kMaxEntries and calls WritePrivateProfileString for every key, each call against iniPath. Every slot, empty or not, is its own rewrite of the file. That is slow, and an interruption partway through can leave the list half old and half new. When a write fails and the value is non-empty, it writes an empty string to that key so a stale entry doesn't survive, then records the first failure. I want to load the file once as a ProfileFile, set every key in memory, and save it once. If the load fails, I return that status right away and don't touch the file. Blindly recreating it would wipe unrelated settings.

SetString on the in-memory profile can still reject a value, for example a path with a line break. In that case I clear the slot and keep the first error. The non-empty check goes, because clearing is harmless in memory. The final Save's error takes priority over any per-entry error. Tests should cover these cases: other sections survive a save; a path containing a line break leaves its slot empty and reports failure; an unreadable file is reported and stays unchanged.